The channel name boxes cap each name at eighteen bytes in the file's encoding. While typing, though, nobody can see how many bytes a name already takes, or that a character such as "ü" has no place in that encoding. This matters most with multi-byte characters and text committed by an input method. The box being edited should tell how much room is used and left, and name any character the file cannot hold. Separately, saving from a channel button can overwrite a damaged, short names file, so a copy of it should be kept first.

Today the name boxes only keep text within eighteen bytes, and the instruction label under them just asks for fewer than eighteen characters. That wording stays, and a test should check it does not change. Characters and bytes differ. A kanji like "温" takes two bytes in CP932, and "ü" cannot be encoded at all and probably ends up written as a single "?". So I want a separate label tied to the box that has focus. It should show the box's channel tag (for window 1, the third box reads "01-3"), the bytes used and left, and a warning naming any character the file cannot store. It must update on every text change, not only on key presses. I will drive the test with QInputMethodEvent commit strings, so input-method text is covered. Checking the start of the label after "Tank", "温" and "ü" pins the counts: 4, then 6, then 7 of 18. It also pins the warning for "ü".

The second part concerns the names file. The load messages used to promise that a damaged or short file stays untouched until OK in the channel name window. A channel button changes LogSel and also saves the table, which rewrites the file at full size and silently loses whatever the short file held. The load message should now say that a copy is kept before the names or the channel selection are next saved. The save path must make that copy first. The test writes a 24-byte file and opens the window, expecting one message that mentions the backup name. It then sets a channel button and calls SaveNames. After that, the backup must hold the exact original bytes and the names file must be full size.

Together with keeping unchanged names' original bytes, nothing the user did not touch is lost.